When a command comes to the problem window from a selection window's menu or sidebar, the problem window stalls for a second before acting, as if the click had been made on it directly. Passed-on commands should run at once. The status bar should also show the current save count after those windows have changed the file panels.

Today frmProb::MenuClick always calls Wait(1000) before it acts. If the window is already waiting, it holds the click and replays it through MenuClick later. frmWork's PassProblemCommand and frmWeb::PassOn both hand commands on through that same MenuClick. So a command chosen in a selection window also pays the one-second wait, even though it was never a click on the problem on display. The wait probably exists to keep a click from landing on a problem the student has not seen yet. That concern does not apply to a passed-on command. I will keep MenuClick for direct clicks and give the passers a separate entry point, PassedMenuClick. Both go through one body that takes a wait flag. The held lambda must carry that flag, so a replayed command keeps its own kind and does not pick up a wait it never asked for.

PassedMenuClick probably needs a declaration on ChildForm as well. Both callers must switch to it. UpdateStatBar should call ShowSaveCount first, because the file panels may have been reused by the selection windows in the meantime. Tests should check that a passed command runs without the one-second wait. They should also check that a direct click still waits, and that a command held while the window is waiting keeps its wait setting when it runs.